The working directory is settled too late. The pass start reads "SPATH.TXT" from whatever directory is current at that moment and only then changes directory, so files opened earlier in the call land in the host's directory. A bad PATH may also end with 2401 after files were already touched. Every file of a call should live in one working directory, chosen before the call's first file step. "SPATH.TXT" should be read from the host's directory, and a bad PATH should fail with 2401 before anything is written.

Today `working_directory()` does everything at the pass start. It checks for "SPATH.TXT" in the engine's current directory, reads it, and overwrites `HOSTARGS.path()`. It then sets `ORIGDIR` from the unit layer's setting or the host's own directory, resolves the wanted directory against `CALLDIR`, compares canonical paths and sets `ICHG`. Anything opened before this step, such as the run log it writes to, probably belongs to the wrong directory. Also, `ORIGDIR` is taken from whatever is current when each pass starts, not from the host's directory.

Moving the whole step earlier does not work, because the step writes to the run log and to "AUDIT.TXT", and those must already be in the working directory. So I split the step in two. The resolution runs once, before the first file step. It keeps what it found in `ENTRY.spath`, a new `spath_text` and a new `change_pending`, and keeps the target in a new global `WORKDIR` next to `ORIGDIR`, which now means the host's directory. The pass-start step becomes `report_working_directory()`. Only the first pass clears `change_pending`, sets `ICHG = 1` and runs `SWSCAN`, and `SWSCAN` runs only when "SPATH.TXT" named the directory. Later passes report no change.

`EntryRecord::reset` and `reset_run_state` must clear the new fields, and the header's comment on PATH needs updating. Tests should pin down several cases:
- a bad PATH returns 2401 and leaves no files behind;
- "SPATH.TXT" is honoured from the host's directory;
- a second pass in the same call logs `ICHG=0`.